When a script loads successfully but the decoder raises warnings, the main window's script pane shows only the script path, so the warnings go unseen. The pane should show the first warning, with a count when there are several, in a warning colour. Its tool tip should list every warning, so problems in an otherwise loadable script get noticed.

Today ScriptLoaded sets the pane to either the engine text of the script path or the simplified compile error. The only styling is red for a failed load, and no tool tip is set there. Warnings that the decoder collects, which I can read via app.Decoder().GetWarnings(), never reach the user. I keep the existing error path unchanged and only add a middle state for a successful load that has warnings. In that state the text is the first warning, passed through EngineText like the path, plus a " (N warnings)" suffix when there is more than one. The tool tip starts with "Open the script in the editor" and then lists every warning on its own line. The colour is amber, kept separate from the error red. The tool tip is set on every load, so a clean reload replaces an earlier warning list with just the editor hint.

Warnings are ignored when the load fails, because the error is the more important message. I still need to confirm that GetWarnings is cleared on each load, so stale warnings don't carry over. A test should load a script that triggers a warning, such as a NETWORK_TRANMODE define, and check that the pane text starts with the file name, line and warning message.